The scratch program folders used by the build tests only hold two templates in system/. Builds that produce a full-text index need their own engine template, so those builds cannot be tested yet. The scratch folder should also provide a distinct full-text engine template.

Right now ProgramFiles carries a heading and an engine, plus style sheets and an optional empty temp/ preview folder. MakeProgramFolder writes system/heading.txt and system/engine.txt from them. A build with a full-text index reads a third template, system/fulltext.txt, so the scratch folder is missing a file those builds need. I'll add a full_text_engine field next to engine and have MakeProgramFolder write it to system/fulltext.txt. The header comment should then say three templates instead of two.

For the default text I take SmallEngine() and put a short marker line, "var FullText = 1;" with CRLF, in front of it. I don't want a completely separate engine to maintain. The marker lets a test check the start of a built page to see which engine it got. Tests can still override the field, for example to check what happens when the file is missing or odd. Those tests, together with the index-file reader and FakePageTexts, should confirm that full-text builds use this template and plain builds keep using engine.txt.